The player window's black-background style still calls gtk_css_provider_load_from_data, which GTK 4.12 replaced. On newer GTK that call draws a deprecation warning at build time. The build should be clean on newer GTK releases and still work on older ones.

Right now installBlackBackgroundStyle hands its CSS to gtk_css_provider_load_from_data with a length of -1, meaning the string is null-terminated. The CSS makes the velmorin-player window black and clears margin, padding, border width and box shadow when it is full screen. GTK 4.12 replaced the length-taking loader with gtk_css_provider_load_from_string, so on newer systems the build now warns. That probably breaks builds that treat warnings as errors, which fits the other build fixes going in alongside this one. I still cannot drop support for older GTK 4, so I can't simply switch to the new call.

My plan is to move the CSS into a single static constexpr string and choose the loader with GTK_CHECK_VERSION(4, 12, 0). On 4.12 and later it uses load_from_string. Before that it keeps load_from_data with -1. The rules themselves do not change, and the provider is still added for the default display at application priority. Compiling against both an old and a new GTK covers both branches. A test can confirm that the player window still gets the black background.